The EFS50 EHSI arc-map and deviation-scale drawing code compares the display mode and navigation source against bare integers: 4, 5, 6, 7 for arc formats, 1 and 2 for VOR versus FMS guidance, and a literal 7 passed to the cross-track routine. A reader has to remember which number is which format or source, and a typo would go unnoticed. The other EFS50 drawing code and the mode tables use names for these. This code should read the same way, and what it draws must not change at all.

Today `draw_efs50_ehsi_arc_map` picks its behaviour from raw mode values. It draws map layers when `mode == 5 || mode == 6`, and it rotates the course pointer and deviation bar to the selected course only for `mode == 4 || mode == 7`. The same pair gates the TO/FROM arrows. `radio` comes from `efs50_nav_source == 1`. `efs50_to_from` and `draw_efs50_ehsi_deviation_scale` also test the source as 1 or 2. `efs50_cross_track` hands a bare 7 to `leg_course_and_distance` as its mode argument. Nothing is wrong with these values. The trouble is that the meaning lives only in the reader's head. The 7 passed to the cross-track routine looks like the same 7 as the arc weather format, but it is an unrelated selector.

The EFS50 format and source constants are being defined next to the other display mode constants: `kEfs50EhsiModeHsi` through `kEfs50EhsiModeTcas`, plus `kEfs50NavSourceVor` and `kEfs50NavSourceFms`. The rest of the EHSI painting, the data fields and the mode table are moving to them as well. This file should follow, so that no bare format number is left in the EFS50 path. The cross-track 7 gets its own name, `kCrossTrackModeWide`. I still need to check that it is declared beside the cross-track routine with the value 7 and is visible here. If it is missing, I declare it there and not among the display modes, because it belongs to that routine and not to the EHSI.

I keep the constants as plain `inline constexpr int` and do not make them an enum class. `efs50_ehsi_mode` and `efs50_nav_source` are ints that are read and compared as ints throughout. The neighbouring display modes use the same form, and an enum would force casts at every use for no gain. I also leave `xtk_side == 1` alone. That is the cross-track routine's own side convention, and the comment beside it already explains it. It is not a display mode or a source.

The edge case that matters is exactness. Every replacement must keep its value: arc 4, arc-map 5, arc-map-wx 6, arc-wx 7, VOR 1, FMS 2, and 7 for the wide cross-track mode. Grouping has to survive too. The arc plain formats 4 and 7 are the ones that rotate to course. The map formats 5 and 6 draw layers. A source of neither 1 nor 2 still falls through both branches of the deviation scale and draws no bar. Out-of-range modes are handled by the caller's range checks, which this file does not touch.

Nothing else in this file needs to change. The constant header and the other EFS50 files are being converted in step. Afterwards I want to search the EFS50 sources for any remaining comparisons of `efs50_ehsi_mode` or `efs50_nav_source` against literals, so the convention ends up complete.

A test should pin the constant values, since they mirror stored settings. It should also confirm that output is unchanged for each format. Modes 4 and 7 put the course pointer at the course and show the arrows. Modes 5 and 6 draw map layers with the pointer at zero. On the compass-format deviation scale, source 1 draws an amber bar only with a NAV1 signal, source 2 draws a blue bar clamped to the outer dot, and any other value draws nothing.